Retry loops inside operations that must not be interrupted currently wait through the event pump, and that wait lets pending events run. Those events can change the state the operation relies on partway through. We need a way to pause between retries that lets nothing else run.

The EventPump interface in namespace pendrel offers pumpEvents() and wait(int ms). The comment on wait() says it waits about ms milliseconds while pending events keep running. QtEventPump drives the calling thread's Qt event loop, and NoEventPump does nothing in pumpEvents() and has its own wait(). So any code that retries an operation and backs off with wait() on a QtEventPump can see handlers run in the middle of it. If the operation's state must not change under it, that is the bug. Changing wait() itself would break callers that want events served, so I am adding a separate pure virtual sleep(int ms) to the interface.

NoEventPump has no event loop and its wait() already does not pump, so its sleep() can just forward to wait(). QtEventPump needs a real blocking sleep, which goes in its source file. The retry sites then need to move from wait() to sleep(), and I still need to find which call sites those are. Any other EventPump subclasses, such as test fakes, must also implement sleep() or they will stop compiling. A test should post an event, call sleep() on the Qt pump, and check that the event has not run yet, while wait() does run it.